The backup server, the settings source and the database dropper take no login today. Every attachment uses whatever credentials the component was configured with once, and jobs cannot say which user and password a backup, restore, settings read, table count or drop should attach with. Each call should attach with the login the job chose, or with the built-in one, and hold it no longer than that call.

Right now the fake server's Backup, Restore, ReadRow, CountUserTables and DropDatabase take only locations, names, the line callback and ReadRow's attempts. The real ServicesManager likewise attaches with whatever ApplyBackupInstanceSettings left in the component. So a job has no way to pass a chosen user and password. Because the login stays in the component's params between calls, it is held longer than any single call needs. I am putting a core::LoginChoice parameter on every port method. An empty choice means the built-in login. ServicesManager sets the login at the start of each call and wipes it when the call ends, however it ends, and it wipes the params once at construction. I prefer this to adding a setter on the ports, because a setter would again keep the login around between calls.

The fake has to override the new signatures. It also has to let tests see which login each call used. So it gains a logins vector that records, in call order, the call kind ("backup", "restore", "row", "count" or "drop"), a blank, and then either "user/password" or "built-in". It records the entry before anything can throw, so failing calls are recorded too. Tests should check that each call carries the job's chosen login, that an empty choice shows as built-in, and that the order matches. Callers of all five methods need updating, and the settings and dropper port interfaces probably need the same parameter.